When a choice button in the agent chat takes keyboard focus, the focus border adds to its size, while the grid measured its rows without that border, so long wrapped labels can stop fitting. A focused button should take exactly the same room as an unfocused one, so its label still fits.

In `gridStyle`, buttons have `border: none` and `padding: 6px 12px`. The focus look draws a border, so it probably adds pixels that the grid never counted when it sized a row for a wrapped label. Rather than teaching the grid about a focus state, I make the border always present: a 2px transparent border with padding reduced to 4px 10px. The outer size and the label area stay unchanged, and the focus only recolours pixels that are already reserved. I still need to check that the focus rule sets only the border colour, not its width.

Tests have to follow. `labelPixels` samples the fill at row 1 and counts every pixel that differs from it. Once the border exists and takes another colour under focus, that sample and count would be wrong. It should skip a 3px margin, sample the fill inside it, and count only within it. The long-labels test should call `expectEverythingFits` after `setFocus`, to pin down that focus does not push the label out.